Two test files each carry their own copy of the same loop that drains an inotify descriptor and collects the names of the files it reports. The duplicated parsing is easy to let drift apart. The tests should share a single definition of it and keep their present behaviour.

In this test file, `closedFiles(inotify)` reads the descriptor in chunks of up to 8192 bytes into an `inotify_event`-aligned buffer, in a loop that runs while `read` returns a positive count. It walks each event, adds `event->name` through `QFile::decodeName` whenever `len > 0`, and steps forward by `sizeof(inotify_event) + len`. The other test's `openedFiles` repeats that loop word for word, after a `poll` with a timeout. Only the names differ. Whether a name counts as "closed" or "opened" depends on the mask used when the watch was added, not on the parsing. So I'm pulling the loop into a shared `inotifyNames(int)`, probably in a common test helper header that both files include; I still need to confirm where it goes.

`openedFiles` keeps its `poll` step and returns empty on timeout, because only that test waits for the first event. That is also why I don't fold polling into the shared helper. In `stopAndCloseDoNotWaitForADecode`, the `QTRY_VERIFY_WITH_TIMEOUT` keeps building up `closed` across retries and waits for "slow.jpg" as before. Its behaviour should stay the same, so the existing tests are the check.